When the editor goes idle, the memory release does not reach the threads that the task groups run conversion work on. Each of those threads has its own heap, and only a free on that heap hands its free memory back to the system. As a result, memory the conversion freed stays kept while the editor sits idle, and with many heaps this adds up to tens of MB. The idle release should also reach every pool thread that is idle at that moment and run on it, so those heaps get trimmed. It must not wait for threads that are busy with a task.

Today the pool's worker loop only wakes for a queued task or for stop. Nothing outside the pool can get code to run on one particular worker, so the idle release cannot free on those heaps. It can sweep the heaps it reaches and run on the import heap's thread, but a malloc/free done on the window's thread never trims a worker's arena. Queuing ordinary tasks would not help either: any free thread could take any task, so one worker might run the sweep twice while another never runs it.

I am giving the pool a round mechanism. Under the mutex, the caller records the work, sets a count to m_idle and bumps a round number, then wakes everyone. Each idle worker remembers the last round it saw. It runs the work once per round, ahead of any queued task, and then decrements the count. The caller waits until the count reaches zero. Busy workers are never counted, so the caller does not block on them. A worker that finishes its task mid-round still sees a new round number, and while the count is above zero it can take a slot meant for an idle thread; the check for a count above zero only stops it once the count has reached zero.

Edge cases need care. If no thread is idle, or a round is already running, the call simply returns. Exceptions from the work are swallowed, because no caller is collecting them. The work pointer is cleared only after the wait. The trim threshold for the idle sweep should drop to 256 KB so each swept heap keeps little. A test should check that every idle pool thread runs the work exactly once, and that neither the caller nor a held-busy thread runs it.